The setup run's handling of commander levels repeats a bare literal 3. The destructor and runSetup each assume three levels instead of following the number the environment actually has. If that count ever differs, the run either reads past the commander list or leaves commanders holding a stale context. Make both loops follow the real count.

Today the ~SetupRun destructor calls context->clearCommander for levels 0, 1 and 2. runSetup also walks indices 0 to 2 over env.commanders and indexes it directly. Both loops hard-code 3. If env.commanders is not exactly three long, runSetup indexes past its end or skips entries. The destructor could also miss a level a commander was bound to, leaving a pointer to a context that is about to die. In runSetup I bound the loop by env.commanders.size(), because that vector is what is being indexed. In the destructor there is no env at hand, so I use a named kCommanderLevels constant. I still need to check where that constant is defined and that it matches the commander array's size and TCalcContext's level range.

Null sources are still skipped, so empty levels behave as before. A test should run a setup with commanders at every level, destroy the run, and confirm that no commander keeps the dead context.